The sample-text preview built from the rendered atlas splits its text one code point at a time. A letter with combining accents, an emoji with a skin-tone modifier, or a CR LF pair falls apart into pieces that match no cell. Each user-perceived character should be looked up whole.

The text helpers here, Mid among them, step through UTF-8 with nextCharacter, which moves one code point at a time. That is fine for counting characters the Basic way. The atlas preview is different: it compares each piece of the sample text against the entries in lstWidths, and those entries are whole graphemes. A base letter with its combining marks, or an emoji with its modifiers, is one cell there. Stepping by code point would report the marks as missing and draw an empty square for each of them.

Rather than write grapheme rules myself, I'll convert the text to a QString and walk a QTextBoundaryFinder in Grapheme mode. Each slice goes back out through toStdString. The loop stops when toNextBoundary returns -1, which it does at the end of the text. It never returns 0; with empty text it returns -1 at once, so empty input gives an empty vector. The header needs vector and a comment. Tests should pin down that "e" plus a combining acute mark comes back as one item, that CR LF comes back as one, and that empty text gives nothing.